When a point file starts with a header line that names its columns (for example "id,date,X,Y,Z"), the reader still takes X, Y and Z from fixed positions, so the points it reads are wrong. The header names should decide which columns hold X, Y and Z. A line too short for those columns, or holding text where a number belongs, should stop the reading with a clear message.

Today `read_general` has two paths. A free layout goes to `general_free`. Every other layout goes to `general_line`, which reads columns by position. The layout can now carry `by_names` with column indices in `xyz`, so I need a third path: when `by_names` is set, dispatch to `general_columns`. That reader probably belongs with the header-column code, not in this file. So rather than copy the line handling, I'll expose a few helpers outside the anonymous namespace. `next_line_text` moves to the next data line with `to_data_line`, or sets `end` to `data_end` and returns false when there is none. It then collects the bytes up to the newline through a `replay_source` over `g.taken` and consumes the newline.

Edge cases for `next_line_text`. The length check runs before each byte is appended, so a line of exactly `line_text_max` bytes is accepted, and only a further non-newline byte triggers `long_line_stop`. A last line without a newline still counts. A read error is checked after the loop and reported as `read_error`. `stop_at_text` and `stop_short` are thin wrappers over `text_stop` and `short_line`. When the layout is by names, the survey's short-line notice now reports how many columns were needed. Tests should pin down: columns named out of order, a line of exactly the limit length against one a byte longer, a short line and its message, text in a named column, and a file whose last line has no newline.